When the window is restored at a saved place, it is fitted to whatever screen it reports before it is shown. That screen is probably not the one it ends up on, so a window saved on a larger secondary monitor can come back shrunk or pushed away. The saved geometry should be restored as is and only fitted to the screen it actually shows on.

Right now restoreWindowPlace builds a QRect from the saved x, y, w, h. It clamps that rect against screen()->availableGeometry(), bounding the size to the room and expanding it to minimumSize(), then moves the left and top edges inside the room. At this point the window is not shown yet. So screen() is probably still the default screen and not the one the saved coordinates point to. The clamp then measures against the wrong room and can move a window that would have fit where it was.

I'll make restoreWindowPlace just call setGeometry with the saved values. The fitting moves to fitIntoScreen, which already sits next to this code, and the comment now points there. I still need to check that fitIntoScreen runs once the window shows and does the same bounding and minimum-size handling. The maximized state is set before the geometry, and that order stays. A test should save a geometry on a second, larger screen and restore it. The window should keep its place there, and it should only shrink and move when the screen is really smaller.